The sound-server test that kills the server and brings it back, then checks that playback resumes where it left off, is flaky on a loaded machine. It fails in two ways. First, the program may learn that the server is gone a few hundredths of a second after it died, and so count more audio as heard than was actually played. Second, a starved program can let the stream run dry, and the server may then drop a few late frames. The test should allow both of these while still catching a true skip, repeat or jump to elsewhere in the song.

Today the test records the song through a monitor before and after the server is killed. It catches the recorder up, stops the server, and works out `unrecorded`, the time between the catch-up and the kill. It then requires the gap between the last stretch heard before and the first stretch heard after to be at most 0.05 plus `unrecorded` seconds. After that it walks the audio heard after the return in `kProbe`-sized steps and requires each step to match the song at `first + at` to within a difference of 0.01. `soundOfFirstChannel` keeps short runs of zeros and drops runs of `kSilentRun` or more, so a stretch where the sink played silence is simply spliced out.

The first failure comes from how the program counts playback. It counts as heard what it reckons the server played, right up until it notices the server has gone. If that notice arrives late, the position it resumes from is ahead of what the monitor last captured, and the gap grows by that delay. I want to measure the delay rather than widen the limit blindly. `PresenceLog` already counts `serverLost` callbacks, so I'll have it also store a steady_clock timestamp in an atomic rep, exposed as `lostAt()`. The test builds a `PresenceLog` on `program` before `server.stop()` and waits for `lost() == 1`. It then takes `unnoticed = lostAt() - killedAt()` and adds that to the gap limit, and the failure message reports the value. The log has to exist before the stop, or the callback could fire before anything is listening.

The second failure is a dry stream. The sink plays silence, `soundOfFirstChannel` cuts it out, and the server may also have dropped some of the frames that arrived late. Past that point the heard audio is the song shifted forward by a small amount, so the fixed offset `first` no longer lines up. I'll have `soundOfFirstChannel` take an optional `dry` vector and record the output position of each long silent run it drops. Only runs after the first sound count, which is what the `!out.empty()` check ensures. A leading silence before the stream starts is therefore not a dry spot.

The probe loop then runs segment by segment between dry points. Each probe is clipped to the next dry position, and a mismatch fails with a message that uses `whereInSong` to say how far off the heard stretch is. At each dry boundary, it searches forward from the current expected spot by at most `droppedWhenDry`, which is `rate / 100`, and requires a match there. The offset is then rebased onto the found position. The song may move on a little, but never backwards and never to anywhere else, so the check stays tight. Because `pollUntil` calls the lambda repeatedly, `dry` must be cleared on every try.

There are edge cases. The last probe before a dry point may be shorter than `kProbe`, so the length is the smaller of `kProbe` and `end - at`. The probe after a boundary is capped at what remains in `heardAfter`. Since the heard audio is at least `wanted` long, that cap should only matter near the end. `upper_bound` on `at` means a dry point exactly at `at` is not the next one, which keeps the loop moving forward.

What the test should pin down: the resume point is within 0.05 plus the measured delays of where the earlier audio stopped, and it is never more than 0.1 s behind. After the return the audio is continuous song, allowing forward jumps of at most a hundredth of a second, and only where the stream ran dry.